Today the image size given with --size to the stamp command (and to the checker) is validated against one fixed size unit for every kind. But the unit an image's size must be a whole number of really depends on its kind. So some kinds get a valid size refused, or a wrong size accepted. The size should be judged in the unit of the kind that was named, whichever order the options come in. The help text should also stop hard-coding "72 bytes" and "even", and say what actually holds.

Right now parse_stamp_options handles 's' together with 't', 'v' and 'i', reading each value as soon as it appears. The strict reader checks the size against a single global image_size_unit and most_image_size. Now the unit depends on the kind: size_unit_of(values.kind), with whole_units and largest_image_size taking that unit. That means the size word cannot be judged until the kind is known. If I keep reading it in place, "-s 64 -t X" checks the size against the default unit, while "-t X -s 64" checks it against X's unit. That order dependence would be a plain bug.

Rather than having the reader reorder arguments or re-validate afterwards, I'll hold the size word in a pointer, size_word, during the loop. After all options are read, I call read_value('s', ...) once, so the kind, if any, is set first. A refusal from the size then surfaces after option parsing, through refused(). If both --help and --size are given, the size refusal probably comes first now. That seems acceptable. The checker's parse_options needs the same deferral, since read_expected_value now takes its unit from expected.type_code.

The help text currently spells out "72 bytes" twice and calls the size "even". Both should come from header_distance_from_end, with the size described as whole units of the kind. So I include image/image_layout.h and build the strings with std::to_string.

Tests should pin down a few things:
- A size valid only in a kind's unit is accepted with -t given either before or after -s.
- The same size is refused with no kind.
- The refusal message names the kind's unit in KB.
- The help text contains the distance taken from the constant.